The settings page's "Move…" button for the data folder has nothing in the main window to carry out the move. Picking a new folder should move the bill data there and keep working with the bills in that folder. If the folder already holds another machine's bill file, the user should be able to merge it with their own bills or use it as it is. If nothing can change, the user should be told why.

Today the main window can export bills and handle conflict copies that a sync program leaves. It has no way to switch the data folder it works from. I am adding a public moveDataFolder(folder) that returns false when nothing changed, after telling the user why. The two real cases go to private helpers. moveDataFilesTo handles a folder without a bill file. useBillsIn handles a folder that already holds one, where the user answers Merge, Use As It Is or Cancel through whatToDoWithExistingBills-style questions. openBillFileAgain then reloads the bill file of the folder now in use. copyDataFiles now takes an explicit list of names, so the window probably chooses which files to carry over. Bill-by-bill differences reuse the conflict-copy questions, now generalised to whichBillToKeepFrom.

The edge cases are a cancelled question, a damaged bill file in the target, and a target that already holds a settings file. In all three the move should be refused and the old files kept. After a move into an empty folder, the old bills should be gone. In the other successful cases they stay. A data-driven test should check the row count, which folder is in use, and whether the old bills remain.